The helper that plays a second program instance writing bookings into a household book cannot yet support tests that race it against another instance or kill it partway through. It starts writing immediately and says nothing about progress. Tests need to start it a little later on request. They also need to know exactly which bookings were stored, so they can check that every acknowledged booking survives.

Today the helper takes a folder, a count and a tag. It opens the Database and, for each booking, appends through a DataSet and bumps the counter in plzort inside db.transaction. On the first DataError it prints the message to stderr and exits non-zero. It is silent on success, so a test that kills it can't tell which writes finished. It also can't be made to arrive after another instance has begun, for example while the file is being created or rebuilt.

I'll accept an optional fourth argument, a delay in milliseconds, and sleep with QThread::msleep before opening the database. Putting the delay before open means the race it sets up is around opening and creating the file. After each transaction returns, I print "<tag>-<i>" and flush stdout at once. Without the flush, output sitting in a buffer would be lost on a kill, and the test would under-count what was stored. A test should read these lines and then assert that every acknowledged booking is present in the book afterwards. The usage line in the header comment needs updating to match.